Float destinations wider than 16 bits are written as plain float records (tag 3), which carry no speaker positions, so ffprobe reports a stereo float file's layout as unknown. The published rules want such files stored as extensible records. Writing them that way keeps the channel layout readable by other tools.

Today FileFormat sets `wide` only when the tag is WAVE_FORMAT_PCM and the width is over 16 bits. A float destination therefore becomes extensible only when it has more than two channels. The old comment justified this by saying float's own tag states its width. But the plain float record names no positions, so a two-channel f64 file reads back with an unknown layout. Float can't be 16 bits or less anyway, so every float destination should go through the extensible path.

I'll drop the tag check from `wide` and let it depend on width alone. The existing guard already limits this to PCM and float. I'll also rewrite the comment. The tests need updating too. The factory test's `wide` must count float. The linear-sources case should expect "stereo" instead of "unknown". This compression-job test should expect WAVE_FORMAT_EXTENSIBLE when it asks for IEEE float, while ffmpeg must still decode the file cleanly.